When a bulk planning call (point-to-point many, multicast many, paired multicast many) rejects its input, the caller gets a bare VX_BAD_ARGUMENT whose text reads "a null pointer or an impossible size was passed" and whose debug form is just "BadArgument". With a dozen array and size parameters, nobody can tell which one was wrong. For offsets that decrease, they cannot tell where. The error should name the offending parameter, and for decreasing receiver offsets the index that falls below its predecessor. This should show in the error value and in its display and debug texts. Errors from non-bulk calls should read as they do today.

Today every bulk entry point checks its arguments in one combined condition: topology null, any required array null for a nonzero count, an impossible request count, null receiver rows with a nonzero capacity, or an impossible capacity. Any failure goes out through report_status with an empty vx_error. The offsets loop and the receivers check after it do the same. So display_text and debug_text for VX_BAD_ARGUMENT have nothing to say beyond the fixed sentence and "BadArgument". The cause is structural. missing_array is a fold over pointers that returns only a bool, so the check itself has lost which array was null.

The vx_error already carries `rule` and `entry`. A VX_BAD_ARGUMENT can use `rule` for an argument code and `entry` for the offset index, with no new fields. I'll add a report_bad_argument helper that fills those two fields. `entry` is 32 bits, so it saturates an index beyond 32 bits to the maximum, as the header documents. Every other call still reports an empty value, so it keeps rule 0. The text functions must treat rule 0, and any value that names no argument, exactly as before. That keeps existing messages unchanged.

For the null-array checks I'm replacing the variadic missing_array with first_missing. It walks an initializer list of pointer/name pairs and returns the first missing name as an optional. I could keep the fold and add a second pass to find the culprit, but that splits one check in two. A small list of pairs keeps the check and its diagnosis together, and the pointers can be stored as const void*. Splitting the combined condition into separate ifs fixes an order, and that order is now visible to callers. The topology comes first, then the request count, then the arrays in parameter order (senders, receiver_offsets, counts, sender_rows, statuses), then the capacity size, then the receiver rows. Checking the count before the arrays means an impossible count is reported as request_count, even when the arrays are also null. In vx_multicast_many the schedule offsets are still checked before everything else, so they win over a null topology.

On the offsets: the current loop already covers every pair up to offsets[count]. I'll rewrite it from index 1 through count, comparing offsets[index] with offsets[index - 1]. The failing index is then exactly the `entry` to report. This changes no behaviour, only makes the reported index natural. Since entry 0 means "no index", an offsets error always has entry of at least 1. Equal neighbours remain an empty list, not an error. A null or impossibly sized receivers array, checked after the loop, reports receivers.

The texts follow from that. With no name, display keeps the old sentence. With a positive entry it reads, for example, "receiver_offsets[2] is below receiver_offsets[1]". Otherwise it reads the old sentence followed by " as " and the name. Debug becomes BadArgument with the argument name quoted and the entry. The public header needs the vx_argument enum, and the doc comment on the bulk calls needs to describe the new fields. The header also needs vx_argument_name, which returns the static name or null; it can return string_view data because the names are literals.

The tests should pin several things. A decrease at every position, first and last included, is named with the correct entry in the value, the display and the debug text, for both multicast variants. Statuses stay unwritten after a rejection. A flat run of equal offsets returns VX_OK. Each required argument, left out in turn, yields its own code and text. vx_argument_name returns null for 0 and for an out-of-range value.